The web server's limit handling has two gaps. A chunked request body, whose length is not announced up front, is not held to the same body limit as one with a declared length. An oversized header block sometimes gets no proper reply and the connection just drops. Both should be refused with clear statuses (413 and 431) so clients learn why.

Today the HoldsItsLimits test checks that a POST with a Content-Length over web::WebServer::mostBodyBytes gets 413. It says nothing about Transfer-Encoding: chunked. The header test only asks that a 64 KiB padding header yields 431 or status 0, which means it tolerates the server closing the socket without answering. I read that as the server probably resetting or abandoning the connection once it gives up on oversized headers. The client then never sees the 431. The chunked path probably either isn't decoded at all or isn't counted against the body cap.

The server should decode chunked bodies and keep a running total. It should read the body to its end before refusing, because closing mid-upload can reset the connection before the client reads the 413. The same drain-then-reply care applies to headers, so I'm tightening that assertion to exactly 431. For the test, I send a raw request over rawExchange: 20 chunks of 0x400 bytes, a terminating zero chunk, and Connection: close. I expect 413. That total is probably above mostBodyBytes, but I need to confirm the constant, along with the server's reading and decoding code.